Telemetry for a receive-only peer always reports a round-trip time of zero, because GStreamer has none to give. The sender does answer RTCP extended reports, so the real round trip over the selected candidate pair should be measured and reported instead.

Today the stats builder fills the candidate-pair entry with only the candidate ids. It leaves the round-trip time out, as the header comment says. The Chromium test even asserts that rtt_ms is 0.0, on the grounds that GStreamer has no round-trip time for a receive-only peer. Still, the phone answers our reference time, so the round trip can be computed from the RTCP extended-report exchange that rtpbin sees. I plan to keep a RoundTripMeter in the Peer header as a shared_ptr member, created up front. In Start, where rtpbin_ is hooked for new-jitterbuffer, RoundTripMeter::Watch hands it rtpbin_. Making it shared probably lets any signal callback hold the meter safely without depending on the peer's lifetime.

When the stats are built, the candidate-pair case sets currentRoundTripTime only when Latest() returns a value. Before the first answer arrives the field stays absent, not zero. The header comment needs updating too. The test should assert that rtt_ms is greater than zero and print the round trip and estimated latency.